Every change record is a full QObject with six properties and a notify signal for each. A list can hold a hundred thousand of them, and most of their texts are never shown, so this costs a great deal of memory for little use. Records should become plain data that holds its texts compactly. A record belonging to a window should still tell that window's views when one of its fields really changes. A record made outside any window, or one that outlives its window, should accept writes quietly. The tests must pin this behaviour down.

The tests today lean on Change being a QObject. `writesNotifyOnlyOnRealChanges` looks up each field's QMetaProperty by name, writes through the meta-object, spies on the property's notify signal and reads the value back the same way. `writesNotifyOnlyTheirOwnProperty` checks that setting the changed text fires `changedTextChanged` and not `descriptionChanged`. `canonicallyEqualTextIsTheSameText` spies on `descriptionChanged`. Once Change is a plain class, none of these hooks exist any more: no meta-object, no Q_PROPERTY, no per-field signals.

Writes are now reported through a per-window `ChangeRegistrar`. Its single `written(Change *, ChangeField)` signal names the record and the field. A record holds only a weak_ptr to the registrar, so one without a window, or one whose window is gone, reports nothing. I considered keeping a QObject per record and only trimming its signals. That still pays the QObject cost a hundred thousand times, which is the very cost I want to remove. One signal object per window is cheap, and the field enum carries what the six signals used to carry.

The parameterised test therefore takes a `ChangeField` column instead of a property name. Since there is no meta-object to dispatch through, it writes through a switch over the enum and reads by indexing the six getters in field order. That indexing relies on the enum's order matching the getter order, which the header comment promises. The test connects to `written` and collects the reported fields. It checks that the reporting record is this change, and that the first write reports exactly the one field. That single check replaces the old "only their own property" test, because a write that also reported a second field would show up in the list. A repeated identical write must report nothing, and a different value must report once more. Using a QSignalSpy and QTest column with ChangeField probably needs the enum to be known to the meta-type system, so that still needs a look.

The new storage is the real risk. Timestamp, commit hash and description now share one UTF-8 block with stored offsets. A setter on one of them has to rebuild the block without disturbing its neighbours. So the second value carries a non-ASCII character, "s\u00e9cond", whose byte length differs from its character length. That way any offset computed in characters rather than bytes shows up. After the writes, the concatenation of all six texts must equal the one field written. This proves the other five are still empty, whether they live in the block or in QStrings.

The canonical-equality test changes its spy target to the registrar. The record must now be built with one, otherwise nothing would ever be reported and a count of zero would prove nothing. Its existing check, that a decomposed spelling of the same text is no write, keeps its meaning. The block setter compares bytes first and then falls back to canonical comparison, so this still exercises that path.

Last, I add a test for a record whose registrar has been released. It writes the description and reads it back. It pins down that a failed `lock()` in the notify step neither crashes nor skips storing the value. That guards the case the weak reference exists for: bookmarks and the empty selection record outliving or never having a window.